The config file import and export functions no longer report their own failures. Export no longer takes a reporter, and both now return a result that carries the error. The benchmark file still calls the old signatures and still uses the old boolean returns, so it no longer builds. It needs to build and keep measuring the same work.

The benchmark has three call sites that use the old signatures. `paddedFile` calls ExportConfigFile with a `Silent` reporter and checks the boolean. `BM_ImportConfigFile` and `BM_UpdateConfigFile` pass lambdas to `measure` that return the function's bool. ExportConfigFile now takes only the settings and the path and returns `Result<>`. ImportConfigFile still takes a reporter, because it warns about another version, but it also returns `Result<>`. The lambdas probably have to give `measure` a bool, so each call takes `.ok()`. The export calls drop the reporter argument.

I could use `static_cast<bool>` if `Result` converts that way, but `.ok()` matches what the application code and tests use. `Silent reporter` is still needed for import. In `paddedFile` and `BM_UpdateConfigFile` it becomes unused, and I should check whether that triggers warnings. The timed work itself does not change, so the numbers should stay comparable. The check is that the benchmark builds and that a padded file is still produced.